When the audio timeline is known, the GPS sentence handler places each NMEA sentence on it by the time its final line feed arrives. At 4800 baud, sending a sentence takes a good part of a tenth of a second. A receiver that starts its sentence late in the second can therefore finish it after the next pulse. The sentence is then matched to the wrong second, and the clock gets set one second off. A sentence should be placed by when it began. The tolerance for early arrival should be only as large as real timing error needs.

Today ReceiveBytes hands ParseSentence the arrival of whichever chunk held the '\n'. The '$' may have come in an earlier chunk, up to a tenth of a second or more before. The sentence names the second whose pulse came before it, and the clock is taken back or forward to the arrival to compare. A late end arrival can therefore fall past the next second of the clock, and the six-sentence rule then agrees on a difference one second off. The arrival of the '$' is when the receiver actually began sending. It should be the sentence's time. The rest of the line only reflects the baud rate.

So I'll record the arrival in a new member, sentenceArrival_, when '$' is seen, next to inSentence_ and lineLength_, and pass that to ParseSentence at the line feed. A new '$' mid-line restarts the sentence and overwrites the stored time, which is right. The alternative of subtracting an estimated transmit time from the end arrival would depend on baud rate and sentence length. That is fragile compared with just remembering the start. With the start used, kArrivalLead can shrink from 0.05 s to 0.02 s. Placing the '$' is early by at most about a millisecond, because the pulse edge is detected a few frames after it rises. Lateness goes the other way, as much as the system is busy. So the lead should be small and the late room large, and I'll say so in the class comment.

The test should set the audio time and feed six consecutive RMC sentences. Each '$' goes alone, 0.9 s after its pulse, and the rest follows 150 ms later, past the next pulse. The test then checks the clock is set to the first sentence's second, not the one before.